When an automatic curve save fails, the operator sees a blocking "Cannot save file!" box. It holds up the live link until someone dismisses it, and it gives no reason for the failure. A save can also silently overwrite an existing file of the same name. What is wanted is a non-blocking notice that says why the save failed, shown once per cause rather than for every lost curve. Automatic saves should never replace an existing file.

Today auto_curve_save hands ::auto_save_curve a callback that calls save_graphics. On failure, save_graphics raises a modal QMessageBox warning. This happens inside the 5 ms tick after every rundown, so the box stalls the link. The callback also returns only a bool, so the reason is lost. In the sequence branch, seq_graph_saved is set only after the save returns. The flag is still set when the save fails, but the box blocks everything until it is answered. I'll give the callback an error out-parameter and have auto_save_curve return what it tried, the folder and the error. A failure must still clear save_graph_required and set graph_on and seq_graph_saved, so neither recording nor the sequence waits on a curve that cannot be written.

In the header I need save_new_curve_file, which writes through writeNewFile and falls back to a numbered name when the file exists. I also need tell_curve_save, which feeds a failures tracker that decides whether to show the notice, update it, or stay silent. I'll pull the progress-bar handling into show_curve_progress so both writers share it. Manual save keeps its box. Tests should pin down that tried, folder and error are returned, and that the flags are set as above when a save fails.